The rule for stripping trailing dots from section numbers lives as a private helper in the section-reading code. Other code probably needs the same normalisation, and a private copy invites divergent duplicates. The behaviour should live in one shared text utility that every caller uses.

Today, in the anonymous namespace, `without_trailing_dots` takes a `string_view` and calls `remove_suffix(1)` while the view is non-empty and ends in '.'. It returns the trimmed view. `SectionRead` feeds the heading's first group through it before `to_components` splits on dots. The helper has nothing section-specific in it, so keeping it file-local means any other module that normalises numbers writes its own copy. I'll move it into the `text` namespace, delete the local version and call `text::without_trailing_dots` from the heading path.

The shared function must behave exactly as before. It strips every trailing dot, not just one. It leaves an all-dots or empty input as an empty view, and `to_components` still has to handle that. It returns a view into the caller's buffer, not a copy. The `text` header and its source need the declaration and definition, and this file must include that header. A unit test on the shared function should cover "1.2.", "1..", "...", "" and a number with no dot at the end.